Writing a file header packs the sequential-organisation check and the unknown-page-count check into one long cast that is awkward to read and to reuse. The sequential test should be a clearly named value. The header bytes written must stay exactly the same.

WriteFileHeader writes the 8-byte kJB2FileId, then one flags byte at offset 8, then sets *offset to 9. Today the flags byte comes from a single static_cast that ORs kFlagSequential when file->organisation equals cJB2_Organisation_Sequential with kFlagPagesUnknown when file->pages is 0. The whole expression wraps awkwardly across two lines. The organisation comparison is buried inside it, so anything later in the function that depends on sequential versus random-access layout would have to repeat the comparison.

I'll pull the comparison into a const bool named sequential and build flags from it. A local is enough here, and a separate helper function for such a small check adds nothing. Other places in the function may want the same test, and those probably need a look so they can use the local too. Behaviour must not change. A test should check byte 8 for all four combinations of sequential or not with pages zero or nonzero, and confirm that *offset ends at 9.